The device-number ranges are hard-coded in the OS report's hit-name lookup: 2000 and up for switches, 4000 and up for diamonds. Several other places keep their own copies of these literals. They should all use the single shared definition of the numbering, so the ranges cannot drift apart.

HitDeviceName turns an OS hit's device number into a name. It treats 0 to kMaxBlocks as a block. It treats 2000 plus a switch index as a switch, bounded by kMaxSwitches, and 4000 plus an index as a diamond, bounded by kMaxCrossings. The raw 2000 and 4000 repeat knowledge that the store's device-numbering header already owns. The window, popup and property dialog code are moving onto that header too. I'll include store/device_numbers.h and take the switch and diamond indexes through SwitchIndex and DiamondIndex from the device namespace.

I'm keeping the explicit bounds checks against kMaxSwitches and kMaxCrossings rather than relying on IsSwitch or IsDiamond. Those predicates probably describe the full 1000-wide range, which may be wider than the store's arrays, so GetSwitchData and GetCrossData would be indexed out of range. That keeps the lower bound too: the index must be non-negative. I alias the namespace as `devices` because the parameter is named `device` and would shadow it. The block branch keeps its literal 0 to kMaxBlocks test. A test should check names for a block, a switch, a diamond, a signal number and -1, including the first and last valid switch and diamond indexes.